PROC SIMULATE's refits of the current set-up print either everything or nothing, and the fit's results come back only as side effects in global state such as IEROPT. Refits should be able to print just the error lines, warnings and the "@@" summary line, or every table with DETAIL. Callers should also get the fit's outcome as a value they can inspect.

Today report_results(FitContext&) prints and saves the fit just made. It decides what to print from run.status.IPRINT and ISIMUL flags. The optimizer's outcome is passed through m.IEROPT, and numerr is called inside minimise. The printing and the state are tangled, so a refit cannot choose a quiet listing. A caller such as PROC SIMULATE can only read the result back out of the model store. I want the fit to fill a FitReport. minimise records the optimizer code, the evaluation count and the significant digits. report_results then completes that report: standard errors, covariance, goodness of fit and criteria. A ReportDetail argument chooses Full or Quiet output, which is better than reading more status flags.

Saving the row of the saved-model table becomes its own function, save_row, fed from the report. estmat and fit_model now return the report, and EstimateMode gains SetupOnly, QuietRefit and ReportedRefit. IEROPT is still set, so older readers of it keep working. Tests should pin down three things. First, Quiet mode still emits the OPTMIZ error lines and the "@@" line. Second, NEST = 0 reports the optimizer as Converged, with 14 significant digits. Third, the saved row matches the report.